When the program printout documents group programs and phase-group programs, both reports print the next-phase choice conditions of each phase using the same loop, copied word for word. That copy means any fix or wording change to this block has to be made twice, and the two reports can drift apart without anyone noticing. The choice conditions of a phase should be printed from one place, with the output unchanged: same heading, same code, same "Następna faza" note, only the first `phases` choices, and blank conditions skipped. The C code generator is being tidied the same way.

Right now, programGrupowy and programFazowy both loop k from 1 to phases over phase.Wybor. Each skips a choice whose Warunek is blank. For the rest, each calls codeBlock with ChoiceFunctionName(names.Wybor, k, p, faza) followed by " - Warunek wyboru fazy następnej." as the heading, AnsiToText of the condition as the code, and "Następna faza: [%1]" filled with choice.Faza on the right. The two loops are identical except for the type of the phase that holds Wybor. Both phase types carry a Wybor array, so I can move the loop into a private member, choiceBlocks, that takes the TWybory array itself, the function-name prefix as a std::string_view, the program number p and the phase count.

Passing the choices array instead of the whole phase lets me avoid a template over the phase type. I would prefer to keep this class free of templates. The generator side uses a template because it also needs the hold and before/after fields, but here only the choices are common enough to share. The member still reads faza, which both callers set before printing each phase, so the names come out the same.

The header must now include model/Programs.h for TWybory, along with <string_view>. That include probably makes the forward declarations of TProgramGrupowy and TProgramFazowoGrupowy unnecessary. I also need to check that names.Wybor converts to std::string_view and that ChoiceFunctionName accepts one. The bound stays k <= phases, starting at 1. A test should print one program of each kind with some blank and some filled choice conditions. It should confirm that headings, order and the next-phase notes match the current output, and that choices beyond the phase count are not printed.